When the acquisition screen shrinks the window height and strip layout to fit a smaller display, a set-up saved afterwards stores the fitted layout, not the one the user chose. The user's original layout is lost, and a screen-size question can come up when the file is reopened. Saving straight after a fit should keep the chosen height and strips, so the set-up reopens the way the user built it.

Today FitStrips writes straight into PrefsArray's window-height slot and into the strip fields of ChannelVariables. It keeps no record of the values it replaces. I will declare a global in this header that holds the chosen height (slot 12) and fields 8 to 12 of rows 1 to 16, stored as 17 rows of 5 floats with row 0 unused. Next to them go the fitted height and layout the fit left behind, plus a valid flag. The saver can then tell whether the present values are still the fitted ones and store the chosen ones if so. I will also drop ScopeBeginTime, which is now unused.

Repeated fits are the subtle edge case. If a second fit starts from a layout that an earlier fit produced, the chosen layout is older and must be kept, so I only replace it when the layout before the fit differs from the remembered fitted one. A fit that changes nothing records nothing. ResetAcquisitionState clears the record. Tests should pin down these cases: a fit then a save stores the chosen layout, two fits keep the first choice, and a user edit after the fit wins. The saving side also needs a look.